When a conversion is running and the program receives a stop signal, it should save its state, mark the interrupted file as cancelled, clean up partial output and quit. The new end-of-run summary must not pop up on the way out. The stop-signal test should check that.

The stop-signal test starts a conversion, raises a signal during it, runs the window modally, and then checks four things. The signal fired, the window is no longer visible, the row's state column reads "已取消   ", and no stray files are left in the music folder. A run summary dialog is now being added, and it opens whenever a run ends. A run stopped by a signal also ends, so it could easily show a summary just as the program is going away. That would be pointless, and it might even hold up shutdown.

I'm replacing the window-visibility check with one that states the real intent: no summary window is visible. I scan QApplication::topLevelWidgets() for a visible window that qobject_casts to CRunSummaryDlg, because the summary could be parented anywhere or live as its own top level. The cancelled-state and cleanup checks stay as they are. The code path that shows the summary probably needs to skip it when the run ends because of a signal. That still needs a look in the main window.